There is no way today for the program to locate its HTML manual, so help has nothing to open. It should find the manual in three places. The first is a folder given in the CARRYVALE_MANUAL_DIR environment variable. The second is the installed share/carryvale/manual location. The third is a "manual" folder beside the executable in the build tree. A folder that lacks index.html should be skipped rather than trusted.

The platform paths module already resolves the log file and the executable's own path, and it has pure text helpers joinPath and parentFolder. Nothing in it says where the manual lives, so help contexts have no page to go to. I plan to add manualFolder beside logFilePath. It builds an ordered candidate list and returns the first candidate whose index.html passes access(..., R_OK). When nothing is found it returns an empty string. The order is: $CARRYVALE_MANUAL_DIR when it is set and non-empty, then share/carryvale/manual under the parent of the executable's folder for an installed layout, then "manual" inside the executable's folder for the build tree. Checking for index.html, rather than just for the folder, means a stale or empty variable falls through to the next place instead of breaking help. If executablePath gives no folder, only the variable is tried. The header comment should record the order and say that help context N is the anchor "ctx-N".

The test goes in the platform tests and needs to include paths.h. It relies on the build copying the manual next to the test program. It checks three cases. With the variable empty, the result is the folder beside the program. With a folder that holds index.html, that folder wins. With a folder that has no index.html, it is passed over and the folder beside the program is returned.